An explanation search returns a bitmap of matching glossary records plus a few ranked rows. The window's grid cannot yet show that answer through the glossary cursor in whichever sort order the user picks. We need the cursor restricted to exactly those records, and we need to know what that costs.

Today the search result carries a `records` bitmap, but nothing connects it to the glossary cursor. The grid can only show the full table or the ranked `rows`, which keep their own ordering. The cursor already supports filters, and a `TFilterDefinition` can carry a record callback that receives a record number. So the simplest bridge is a callback that tests the bit for that record. I want the bitmap copied into a shared_ptr that the lambda captures, because the filter may outlive the result it was built from and the definition has to be copyable.

The cost is one full read of every record when the filter activates, so I'll document that in the header and measure time-to-first-row in lexicon_bench. The test should search "kitap" and expect 3 hits. It should check that RecordCount is 3 under INDEXX, that the words come back in index order (ayna, kitap, kitaplık, so "ayna" is matched through its explanation), and that the count returns to 6 after FreeFilter.